The HvTable tests have grown into many small cases that each open an editor and check one way of leaving it: Return, Escape, Tab and Backtab live in separate functions with their own setup. One reaches into the item delegate's discard signal, and two paint tests repeat the same cell setup. I want the suite smaller and focused on what a user sees. Every way of ending an edit should be checked the same way: what is emitted, what the cell shows and that no editor stays open. The colour and selection painting checks should be combined. This keeps the tests cheaper to maintain when the delegate changes.

Today the editing tests are spread thin. commitEmitsTextAsEdited is data-driven over locales and inputs but always ends with Return. escapeDiscardsEdit, tabInEditorOpensNoEditorInReadOnlyColumn and returnOnTableEndsEditState each rebuild their own setup for one key. escapeDiscardsEdit also casts itemDelegate() to HvTableItemDelegate and spies on dataDiscarded. That ties the test to how the delegate reports a discard, not to what the table does. The header and delegate includes are only there for that cast.

My plan is to turn the commit test into one data-driven test where the ending key is a column in the data. Return covers the existing locale and bad-input rows. Escape, Tab from Vset and Backtab from Ibounds become extra rows. The body branches on Escape. In that case the edit state must clear with no cellDataChanged, and the cell must still hold the opening text. Otherwise the queued commit must arrive as {2, column, typed} and the cell must show the typed text. That last check is new for the Return rows. Every row then ends the same way: editingRow and editingColumn at -1, then processEvents and no visible editor. That final check is what the Tab regression needs, because the old bug opened an editor in the display-only neighbour column. Applying it to Return and Escape too costs nothing and catches the same class of mistake there.

One edge case matters. The Tab rows need the neighbouring columns populated, or there may be nothing for focus to move into. So the test calls fillAll first and then overwrites row 2 with setCell. The old Tab test used row 1. Moving it to row 2 matches the rest of the rows and should not matter. The Tab rows now compare the whole emitted list rather than only the column and text, which is stricter. The Escape row opens with "1.50", the same as shown, so comparing against edited is correct.

I drop returnOnTableEndsEditState. It sends a synthetic Return straight to the table, not to the editor, which a user does not normally do. Return through the editor stays covered. I also drop the two assertions in markerFlagsAndToolTips that the low-current and trip roles are invalid on the other column. They check the absence of data rather than anything painted or shown. markersPainted still checks that the marker is absent from the wrong column, at least for column 5.

For painting, selectedCellShowsGradient and itemColourOnlyInColouredColumns both fill cells and sample pixels. I merge them into one test. Row 0 is filled yellow across all twelve columns and the current cell is set to (0, 9). Column 9 is coloured but now selected, so the yellow expectation becomes columns 4, 10 and 11. Column 9 is then checked for the blue gradient with the same top and bottom pixel rules as before. The old version put the current cell on row 3 so it stayed out of the way. Putting it in row 0 makes one cell cover both checks.

Finally, I tidy the double-click path in openEditor so the comment is one line and the centre point is computed once; the behaviour is unchanged. No production code needs to change for any of this. I should still look at whether anything else includes the delegate header only for tests, and confirm the slot declarations match the renamed functions.